Running a batch again into the same output folder is too rigid and too trusting. If anything in the plan differs, the run stops with "a different batch is planned in this folder", even when the change is harmless. If nothing differs, a task counts as done whenever its outputs look intact, even after its inputs have changed.

A rerun should plan the batch again where that is safe. Tasks whose inputs did not change should stay done. Tasks that must run again should say why. The batch grid should be checked against the plan, and a plan file that cannot be read should be reported as a failure, not a usage error.

Today `runBatch` builds a fresh plan and passes it to `settlePlan`. If batch.json exists, `settlePlan` reads it and rejects any plan that is not `samePlan`. A read error also comes back from that path and is printed as a usage error. `writePlanFiles` writes grid.master only for a fresh folder or when the file is missing, and never checks an existing one. It then rewrites batch.json. `pendingTasks` asks only `isTaskDone` of each task folder. That check cannot know whether the dataset or the grid behind a task moved after the task ran.

I want the decision about what to run to rest on the task's inputs, not on whether the whole plan compares equal. I split the work into two steps. `choosePlan` takes the fresh plan for a new folder. Otherwise it reads the folder's plan and hands it, with the fresh one, to a `settlePlan` that works on plans rather than folders. That function decides whether the plan is made again (`replanned`) or kept. Its exact rules still need a look, but its faults are meant as usage errors: another batch, or a drive that changed. A plan that cannot be read is flagged `unreadable` and goes through `reportFailure` with the batch.json path, because it is a file problem and not a command-line mistake. `checkDistinctDrives` runs first, on the projects and the fresh plan. Its faults are also reported as usage errors. Threads and timings are run settings, so I take them from the current options and copy them onto the chosen plan.

The grid becomes part of the plan through a fingerprint stored in `plan.grid`. `settleGrid` clears the fingerprint when the plan has no map exports. For a kept plan with grid.master present, it verifies the file through `readPlannedGrid`. In every other case it rebuilds the grid with `batchGrid` and keeps the too-large warning. If a kept plan's grid.master was missing and the rebuilt text fingerprints differently, it refuses rather than write a different grid under finished tasks. The message tells the user to delete batch.json. Otherwise it records the fingerprint and writes the file. Writing batch.json becomes its own step afterwards, so that it carries the grid fingerprint and the current settings.

`pendingTasks` now reads the planned grid once and asks `checkTask` for each task. If a task ran, left a done record, and is still not done, it prints the task folder and `check.why`, so reruns are not silent. If the grid cannot be read, a null grid is passed in and `checkTask` has to cope with that. The merge side uses the same check, so the two agree on what "done" means. `runMerge` now takes a summary of this run built from the pool result, not just seconds.

Edge cases: a folder whose batch.json is in an older format now fails to parse. The user is told to delete it, and unchanged tasks stay done. A batch without maps must not keep a stale fingerprint. An edited grid.master must fail before any task runs. The include moves from task_record.h to task_check.h, and the task record header probably still comes in indirectly.

Tests should cover these cases:
- A fresh folder writes grid.master and a batch.json that holds the grid fingerprint.
- A rerun with nothing changed runs no tasks.
- A corrupt batch.json exits with the reported-failure code, not the usage code.
- An edited grid.master is refused.
- A deleted grid.master is rewritten when it matches, and refused with the delete-batch.json message when it does not.
- A done task whose dataset changed is listed as running again with its reason.
- A changed thread count is written back to batch.json.